The open dialog only offers *.ogg files, so Vorbis audio saved with the .oga extension cannot be picked. Files added through a folder also come in with no tags, so their titles never show, while the same files added one by one through the dialog do show theirs. Both routes should accept .oga and read each file's tags the same way.

The main window test now pins two things. First, the open dialog filter is "OGG Files(*.ogg;*.oga)|*.ogg;*.oga". Second, after a folder add, TagList[0].Title is "One" instead of empty. On the editor side, isOgg compares the suffix only with "ogg". I'll add a check that also accepts "oga" and use it where comments are read before a file is measured. I also need to make sure the desktop filter conversion turns the semicolon list into "OGG Files (*.ogg *.oga)". That is tested separately. The folder path has to read comments the way the open dialog's addFile does, rather than skipping them.

In this test the short file is still refused with the same message, the folder-add mode is on, and the output directory stays unchanged. Only the title expectation flips. I'll keep the folder's name order and its Warning severity as they are. Whether the folder scan should also pick up .oga files still needs a look. The tag editor test and the add-files tests move in step, showing "From Folder" and "Bee"/"X".